The print-option property pages each reach into control bindings on their own. The spot-color page and the color page each keep a private helper that returns a writable reference to a binding's number. Other pages look up the binding and poke its number or text directly, often formatting integers inline. The same small operation is therefore written several different ways, with no shared place to read or set a control's bound value. I want every page to read and write bound numbers and text the same way, so page code is shorter and consistent, and the behaviour stays exactly as it is today.

Right now the spot-color page's Shown(controlId) returns FindBinding(controlId)->number by reference. It uses that reference both to read the composite and apply-CMYK check states into m_nSavedComposite and m_nSavedApplyCmyk, and, in CheckSpotConflict's refused branch, to write the saved value back before UpdateData(FALSE). The color page has the identical helper. Other pages dereference FindBinding results by hand. The insert-paper page already guards a null binding in one spot, and none of the other sites do. The base page already offers BoundNumber, which the paper-setting page calls for IDC_PAPERSET_TYPE, so reading has a common path and writing does not.

I'll put the access on the base page. It already has BoundNumber, and I'll add a setter for the number, a getter for the text, and a text setter that takes an int and does the "%d" formatting. Then I can delete both Shown copies instead of keeping two identical per-page helpers that return references. Read-modify-write through a returned reference is what makes the sites look different from each other. Separate get and set calls make every use read the same. On this page the conversion is mechanical: the two saves in LoadControlsFromRecord, the two in the click handlers, and the two restores in the refused case.

One edge case needs care. The insert-paper loop currently skips a missing binding, so the setter should probably tolerate an unknown id the same way. I need to check what BoundNumber does for a missing id. The color page also has to move from overriding RefreshControlStates to a RefreshPageStates hook, which needs its base counterpart to exist. A test should pin down the refused-conflict path. Clicking composite or apply-CMYK and refusing should restore the box to its saved state and focus that control, and accepting should leave it unchanged.